Reads of an object property through a remembered lookup only take the fast path when the stored value is a plain value. When the property holds a string or a list, the interpreter falls back to full evaluation every time, even though the lookup already found the stored data. Property reads that yield strings or lists should take the same fast path. The pushed result must be identical to what full evaluation pushes. Such reads are common in hot loops, and the fallback costs time for no benefit.

Today READ_REMEMBERED calls read_remembered_value, which reports only a type and a 32-bit value. A number goes through NUMBER_OPERAND. Other plain types are pushed directly into sp->type and sp->number. Anything the call rejects falls through to EVALUATE. Strings and lists probably land in EVALUATE because a single int32 cannot carry their payload, so the whole lookup is redone only to copy data the cache has already located.

I want read_remembered_value to also hand back a pointer to the stored payload. I'll add an out-parameter and keep a stored_payload local in interpret. That function's signature and callers elsewhere need updating, and it has to succeed for string and list entries and fill in the pointer. Copying a string or list may allocate, and may move the stack or the heap. Doing that inline inside a macro that expands at many sites would bloat every opcode handler.

Instead, for the rare string and list cases I'll set op to the type and jump to one shared label. That label runs SYNC, calls push_stored(run, op, stored_payload), runs RELOAD, and then NEXT. This reuses op, which already holds opcode-ish state, so the type travels without adding another variable. The shared path is marked unlikely with INTERP_EXPECT so the plain-value path stays tight. push_stored has to copy exactly as evaluate_in does. It probably needs to be factored out of evaluate_in or checked against it.

A test should read string and list properties through a remembered lookup and compare the results with uncached evaluation. It should include the empty string, the empty list, and a read that triggers garbage collection or stack growth, so that RELOAD is exercised.